The catalogue has no record of which telephone file each archived recording came from. So recognising a recording that is already archived means reading it again. The catalogue should keep where each copy came from, so that such a recording is known without reading it. The tests that downgrade a catalogue to version 1 must keep working once that table exists.

The catalogue gains one more migration, which creates a phone_origins table that references recordings with ON DELETE CASCADE. This test, CatalogueFromBeforeNotesReadsAsHavingNone, rebuilds a version-1 catalogue by hand. It turns foreign keys off, drops recording_tags, recording_notes, contact_numbers and contacts, then sets user_version to 1. Once the new table exists, that is no longer a faithful version-1 file, because phone_origins survives the downgrade. When the catalogue reopens, migrating from 1 would try to create phone_origins again, which probably fails because the table already exists.

I'll drop phone_origins first in the same statement string. Foreign keys stay off so the order between dependent tables doesn't matter. The PhonebookStore read-only test builds the same downgrade and needs the identical addition. What the test pins down stays the same: a catalogue without notes opens and reads as having none. Any other test that fakes an old schema probably needs checking for the same leftover table.